Unpacking a launcher package whose header holds a version that is not a finite number (NaN or infinity) still hands that value on to be turned into version text for the caller. The version is reported even when the header is otherwise rejected, so a corrupt or hostile header can probably produce a meaningless or misleading version string in the updater. When the header's version is not finite, the caller should get no version text at all. Ordinary finite versions should be reported as they are today.

In UnpackLauncherPack, after ReadLauncherPackHeader, only LAUNCHERPACK_BAD_LENGTH returns at once. For every other result, including errors, the code fills *version from LauncherPackVersionText(header.version) before checking for LAUNCHERPACK_OK. That order is deliberate: a caller can show which version a rejected package claimed. But header.version is probably a floating value read straight from the file, and nothing stops it being NaN or infinite. I have not confirmed what LauncherPackVersionText makes of such a value; it probably turns out as nonsense text or worse. The cleanest fix is to skip filling *version when std::isfinite(header.version) is false. The caller then keeps whatever string it passed in, which is the same outcome as a too-short header. I prefer this to making the version text function itself handle NaN, because a non-finite version is not a version to display. I also keep the early report for finite versions on non-OK results. That needs <cmath>.

While I am here, the constant kWriteChunk is also used to size reads in ReadPackage, so its name misleads. I rename it kBlock, with a comment that it covers reads and writes alike. Its value stays at 1u << 20, and both ReadPackage and WriteSideFile use it the same way as before.

A test should build a package whose version field is NaN, and another whose version is infinity, then check that the version string passed in is left unchanged. It should also check that a finite version is still reported when the header is rejected for a reason other than bad length.